Unattended runs with -S give the calling script no useful outcome. The program always exits the same way, so a missing scanner, a refused unit and a half-finished update all look alike. When the update sequence stops, the log should name the stage it stopped at (N of 5), and a stalled verification should not hang the run. Multi-megabyte uploads show nothing while they run, so the operator needs a progress bar, and logged progress for large uploads. A refused transfer announcing a very large length must not throw off the receive bookkeeping.

The exit code first. A silent run ends when the silent-mode timer closes the window, and nothing records why it got there. I'll keep a `runResult` on the form, set where the outcome becomes known, and return it when the run ends. It starts at `kExitNoScanner`, because a run that never sees a greeting has found no scanner. The greeting handler sets `kExitUnitRefused` when it rejects the unit. When silent mode is about to start the update, it sets `kExitSequenceStopped`, which stays until the update has actually run. The codes and their meanings belong in a shared table, so the `--help` text can print them from that same table. An operator's run still leaves with 0.

The sequence itself runs as the "update" click, then `Timer1Timer` for stage changes and `Timer2Timer` for the verification phase. At the moment a step that fails just stops. I want a single `StopSequence(reason, box)` that logs "<reason>: the update stopped at stage N of 5 (name)", shows a box only outside silent mode, and ends a silent run the same way a silent disconnect does. Stage changes reopen USB and pause, and sends let pending work run. So the sequence can be started over while an older step is still waiting. A `sequenceRun` counter, checked after each pause, lets the stale step see that it no longer owns the sequence and end. For the verification phase I'll record the reply count and the loop time of its last progress, so a phase that stops getting answers can be noticed. The greeting's part number also needs keeping for the part-number check. Today it is only a local in `HandleGreeting`.

For progress I could count down `pendingSends`, but that counts 512000-byte chunks, which is too coarse for a bar. I'll count bytes instead, in `uploadSent`. The USB completions run on the bulk thread, so this has to be atomic. The UI side reads it after each chunk in `SendChunked`, clamps it to the total, and updates a progress bar between "Connect" and "update". The bar's caption names the stage inside the sequence, or the Mode item otherwise. Uploads above 1 MB also write a log line per tenth, which covers hidden runs. The total is set where the transfer starts, as the 512-byte announcement plus the announced length.

On the receive side, `bulkReceived` is an `int32_t`. A refused transfer may announce up to 2^31 - 1 bytes, and adding up the blocks that complete it goes past that. Signed overflow breaks the `bulkReceived < bulkTotal` test. Widening the counter to 64 bits is simpler than clamping it, and it keeps the comparison exact. `bulkDiscard` is currently cleared only when a discarded transfer completes. I'd rather have one `ResetReceiveState` that zeroes the totals, clears the discard flag and points `receivePosition` back at the frame buffer, so the next block is tested as a frame.

While touching the upload path, I can sum the payload as it is copied into the staging buffer and set the header checksum from magic, command, size and that sum. That avoids a second pass over a large buffer. The zeroed padding adds nothing to the sum.

Tests should pin down what happens when a step inside the sequence starts verification. After the 1500 ms pause, during which nothing is processed, the first System Info request goes out at once: SoF, value 512, `CommandSystemInfo`, transferLength 0. `replyDue` is then cleared by that request and Timer2 is enabled. Further tests should cover exit codes for no scanner, a refused unit and a stopped sequence, stage naming in the stop message, a stale step ending after a restart, and a refused near-2^31 transfer returning cleanly to frame reception.